The config checker misses several ways a line reads one way to a player and another way to the game. A header spoiled by non-ASCII white space such as a no-break space, a doubled bracket like `[[mael]]`, or a name one letter off from a block goes unexplained. So does a skipped line with full-width brackets, a line that looks like a pair but whose "=" is a look-alike, and a line or paragraph separator hidden inside a line. Players then see a missing block or key with no cause. The diagnosis should name each of these, with enough detail to say exactly what to fix.

Today `diagnose_without_white_space` keeps every multi-byte character, because of its `d.size > 1` test. It only strips ASCII white space, so a no-break space or ideographic space in a header survives. The look-alike mapping never matches the block, and the header is silently just another section. `diagnose_block_seen` returns only a block index, so it cannot say why a name missed. `diagnose_skipped_header` only tries when dropping invisible characters shortened the line (`trimmed.size() == line.size()` bails out). A skipped line whose brackets are full-width forms, with nothing invisible in it, is never recognised.

I fix white space first by dropping the size test, so `is_white_space` decides for every code point. Then I replace the bare index with a small struct. It carries the block, whether the name started with "[", and the one differing character with its 1-based position and its written form. The reporting side can then give reasons rather than a bare "looks like". The bracket case exists because the reader takes a name up to the first "]". So `[[mael]]` yields a section named "[mael". I strip leading brackets from the as-seen name before looking up the block and record that I did.

The one-off match is a last resort, and I keep it narrow. It applies only when the name has no look-alikes and no white space, since those are better explained by the earlier paths. It compares lowercased code points to each block's name of equal length and accepts exactly one difference. Lowercasing can change the number of code points, and then a position in the lowered text would not point at the written character. So I give up when the written and lowered counts differ, and I walk the original bytes to extract the character as written. For skipped lines I stop relying on invisible-character removal and run `check_as_seen` on the whole line, so look-alike brackets count too. I decline a one-off match there, though: a skipped line one letter from a header is too weak a signal to call it a header.

Two new findings go into the scan. A skipped line that is not header-like but shows an "=" once look-alikes are mapped is a pair the game never sees, recorded in `lookalike_pairs`. And every line gets checked for line and paragraph separators via `check_is_line_separator`. I record the count, the distinct code points, the line's kind, and what the game made of it: the section for a header, or, for a pair, the unquoted written key, the value trimmed up to any ";" and whether a note followed. `unquote` should not fail on a key the reader already accepted, so I treat failure as allocation failure.

Elsewhere, `Config_Near_Header` needs the three new fields and `Config_Diagnosis` needs `separators` and `lookalike_pairs`, moved out in `config_diagnose`. The check tool must turn the new fields into reasons and know the punctuation look-alikes and non-ASCII white space by name. The fuzzer should assert that near headers sit on header or skipped lines, never on a real block's name. It should also assert that separator records list only separators and match the line's kind, and that look-alike pair text has no real "=".

Tests should pin these down: a header with a no-break space, `[[mael]]` flagged with the bracket, a single-letter typo reporting the right position and character, and a full-width-bracket skipped line. They should also cover a full-width "=" pair, a U+2028 inside a value with a trailing note, and that a skipped line one letter off is not reported as a header.